Reading a card aloud, and recording a card's meanings into a sound file in the editor, freezes the window while the speech is made. A long text makes the wait longer. It can also produce more audio than a WAV file can hold, and the size bookkeeping then silently goes wrong. There is no way to stop a reading that is no longer wanted, for example when the user moves to another card or closes the editor. Speech should be made without blocking the window and be stoppable. Overlong texts should be shortened sensibly or refused with a clear message, never written as a broken file.

Today `Synthesize` trims the text and works out the voice. It creates the temporary folder and checks for a cached file without any lock. Only the espeak part runs under `engineLock`. The `collect` callback appends every block of samples to a plain `std::vector<short>` passed through `user_data`. It has no upper bound and no way to stop. `wavFile` then reserves `int(44 + dataBytes)`, which overflows once the data passes what a signed int holds. All of this runs on whatever thread calls it, and for the play screens and the editor's record buttons that is the GUI thread. That is why the window hangs.

I want the callers to run speech on a worker. In the editor that means handing a shared synthesiser and a lambda to `ReadAloud::InBackground`, and disabling the record buttons until the result comes back. Once the work is off the GUI thread, this object is shared between threads. So the lock has to cover the whole of `Synthesize`, including creating `folder` and checking the cache, not just the engine calls. Otherwise two threads could create the folder twice or race on the same cached file name. One text at a time is acceptable because espeak is not reentrant anyway.

For cancellation I add an optional `const std::atomic<bool>*` to `Synthesize` and `RecordInto`. The callback is the only place espeak lets me interrupt a running synthesis, so I replace the bare vector with a small struct. It carries the samples, a sample ceiling, the cancel pointer and two flags. When cancel is set, `collect` records that and returns 1. Likewise when the next block would pass the ceiling. After `Synth` and `Synchronize` I check the flags first, so a cancelled or too-long run reports its own message rather than the generic "kann nicht vorgelesen werden". `RecordInto` checks the flag once more after `Synthesize` returns. A cancel that arrives between synthesis and copying into the lesson folder should not leave a stray file there. The editor cancels on destruction and in `SetValues`, so no file is left unnamed.

The ceiling is `std::min(MaxWavDataBytes, WavDataLimit)` divided by the sample size. The header needs to define those constants, and I still have to check their values. With the data held within the limit, every size in `wavFile` fits 32 bits. The reserve can then use `qsizetype` arithmetic instead of the int cast. A cap alone would refuse long texts outright, so I also shorten them. A new `SpokenPart` trims the text and, if it is longer than `MaxSpokenLength`, walks back from that index to the last whitespace. If there is none, meaning one huge word, it cuts at the limit. It steps back one more position when the character before the cut is a high surrogate, so a pair is never split. The cache key should follow the spoken part, and I need to check that the file name is computed from `spoken`.

Edge cases: `collect` may be called with null events or no user data, and then it must just return 0. A cached file is returned before any cancel check. That is fine, because no work was done. The cancel check before the samples check means an early cancel still stops even when a block carries no samples. An empty result still raises the old error.

Tests: the existing play tests must wait for `Played` to fill rather than assert at once, since speech now arrives later. A worker test should pin down three things. The screen goes on immediately. A screen that has gone away receives nothing. A newer request replaces an older one. For this file itself, a test on `SpokenPart` should cover text at the limit, text cut at a space, and a single overlong word ending in a surrogate pair. Another should check that cancelling makes `Synthesize` throw the abort message and leaves no file.